When the simulator runs with a bus log and is killed hard (SIGKILL) while it is logging, the file at the log path has already been truncated and holds only a partial log. Whatever was there before is lost. The log should appear at its path only as a whole, once the program ends normally. A program killed before then should leave any earlier file at that path untouched.

Today BusLog::open opens a QFile with WriteOnly | Truncate, so the old content at the path is gone the moment the program starts. Each record() then writes a line straight into that file, so a SIGKILL leaves a truncated, half-written log in place. I want to swap the QFile for a QSaveFile. It writes to a temporary file and only replaces the target on commit(). An abandoned save leaves the old file as it was. QSaveFile writes to a fresh temporary file and needs no Truncate, so open uses plain WriteOnly. close() gives way to commit(QString*), which reports a failure the same way open does. In main, after the simulator stops and the recorder is detached, a failed commit prints a "pxm-sim: --bus-log:" message and exits nonzero, keeping any nonzero rc from app.exec(). The unit test that used close() has to call commit() and assert on it.

The new program test writes a known line to bus.log and then starts the program with --bus-log and a heartbeat. It waits for an SDO answer and a heartbeat so frames are surely being recorded, kills the process, and checks that the file still reads exactly the old bytes.